The log storm test helper starts runtime tasks that log forever. Once a test starts a storm, it never ends, so those tasks keep logging and keep loading every test that runs after it. Tests need a way to end the storms they start so later tests run clean.

Today start_log_storm spawns `tasks` coroutines. Each runs an endless loop that writes "storm record N" under the target and then sleeps 0.2 ms. Nothing in the process can tell them to quit, so every storm lives until the process exits. That was the point when the helper only mimicked a runtime busy during exit or fork. Now the same process runs the test suite, and the leftover storms keep loading whatever test runs next.

I'll use a global atomic generation counter. A storm captures the current value when it starts and keeps looping while the counter still matches. stop_log_storms just increments the counter. This is simpler than keeping handles to every spawned task, and it ends all earlier storms at once without affecting ones started later. A task that is partway through an iteration finishes that record and sleep, then sees the new value and exits. I also need to update the declaration doc, add a catalogue row and update the Python side. A test should start a storm, stop it, and then check that no new storm records appear after a short wait.